Shortest-path runs are slow on large graphs when the departure reaches only a few vertices. After the reachable part is done, the search still walks the arcs of every vertex no path reaches, which can cost most of the run. Printing the resulting path also rebuilds the vertex numbering the run already had. Dijkstra should stop once nothing more can change and show its path with the numbering it used. The chosen predecessors and the displayed path must stay the same, including when real distances go beyond the "infinite" value.

PredecesseursDijkstra fills distances from the departure's arcs, then pops vertices from the queue in order of distance. It only stops when the popped distance exceeds kInfini. Vertices no path reaches probably sit in the queue at kInfini, so each one is settled and its arc chain walked. Every arc costs an index.Numero lookup, and none of it changes anything. When the departure reaches little of a big graph, that is most of the work.

Breaking as soon as d reaches kInfini would be wrong. A real path can add up to more than kInfini, and the existing break at d > kInfini allows for it. Relaxing from a vertex at exactly kInfini gives kInfini plus the arc's weight. Assuming non-negative weights, as Dijkstra probably does here, that can only beat a distance already above kInfini. So I track whether any distance ever went past kInfini, both when seeding from the departure's arcs and when relaxing. If none did, popping a kInfini vertex ends the run. A vertex really reached at exactly kInfini falls under the same rule, and by the same argument its arcs could not have changed anything either.

Dijkstra then passes its index to a new AfficherChemin overload, declared in the class, instead of having the display rebuild one from the table's size. The old signature stays as a wrapper that builds the index. The weight restoring in the display touches only weights, so the index stays valid. Tests should check that predecessors are unchanged on a graph with a large unreachable part, on one where real distances exceed kInfini, and with a departure whose arc weight is above kInfini.